The sun and moon positions slow down about fourfold on AVX-512 servers when Qt's time zone code has run just before them. Today the vector state is cleared only once, when a public entry point such as a phase search or a solstice search begins. Anything in Qt that runs partway through a search is not covered, for example date conversions inside a long lunar phase search over many years. Exports that cover the whole range of years would then pay the slow rate for most of their work. Every sun and moon position should run at full speed, however the calls are mixed with Qt code.

Right now clearVectorState, which issues one VZEROUPPER when the CPU supports AVX, is called at the top of SunLongitude, MoonLongitude, SunReaches and LunarPhases. That assumes nothing between the start of a search and its last position leaves the upper halves dirty again. The assumption is weak for a search over a long span. The phases of a whole export range are now meant to come from one LunarPhases call across many years. Any Qt date or time zone work inside that loop probably dirties the registers again, and every libnova call after it pays the penalty. The clearing belongs next to the libnova work, not at the entry points.

So I am moving the call into sunAt and moonAt, just before ln_get_solar_geom_coords and ln_get_lunar_geo_posn, and dropping it from the four public functions. Every public path reaches libnova through these two helpers, so nothing loses coverage. SunLongitude and MoonLongitude go through sunAt and moonAt, and the searches presumably do too, though I should check that none calls libnova's sun or moon series directly.

nutationInLongitude runs right after the position, with no Qt code in between, so it should stay clean. The per-call cost is small. The CPU check sits in a static const that is evaluated once, so each call costs only a branch and one VZEROUPPER, far less than a lunar series. Clearing once per search would only work if I could prove no Qt code runs inside a search, and that gets more fragile as spans grow. I also need to update the comment so it says "before each position".

The results must not change, because VZEROUPPER only touches the upper register halves. Existing tests of longitudes, equinoxes and phases should pass unchanged. The benchmark that exports the whole range is the place to confirm the speed-up on an AVX-512 machine.